Sorting a recordset by a column, and finding a row by a column value, each run start to finish in one go. On large recordsets they read every row's value and then sort, so nothing else can run until they finish. I want both to be able to run in slices, pausing between rows and during the ordering, like the other long recordset operations. The existing RecordsetSort and RecordsetFindRow calls must keep working and give the same results. The sort keys a recordset keeps must describe the database as it stood when the values were read.

Today RecordsetSort validates the handle and column and orders the row numbers by record offset with std::stable_sort. It reads each row's value through a forward DataWindow, builds entries with a shared arena of fixed width, stable-sorts them numerically or as text, rebuilds the row block, and stores the keys with database_.change_count() taken at the very end. RecordsetFindRow checks its inputs, calls RecordsetSort when the column differs from the current sort column, then scans for a match. Neither function ever yields.

To slice them I turn each into a coroutine that takes a SliceClock and returns Task<int>. The public functions become thin wrappers that build a whole clock and run the task to completion, so the existing callers see no difference. Update, DeleteAll, FilterOn and the range marking are being converted the same way, and this keeps the recordset code consistent. The other option is to split the sort into explicit resumable states with saved cursors. That would mean hand-writing the phases the coroutine already expresses, and it would scatter the sort's locals into members.

The phases need different clock treatment. While the sort is only reading values, nothing in the recordset has changed, so that part can pause between rows and still be restarted. Once every value is read, I detach the clock. From then on the work uses only the gathered values, so pauses there need no restart. All three stable_sort calls become SortInSlices, and the loop that builds entries pauses too. Because pauses now fall between the reads and the final store, change_count() at the end could be newer than the values. So I capture it right after the reads and pass that to KeepSortKeys. For the find, a preceding sort must not be undone by a restart while the scan runs over the order it produced. So I hold the clock before awaiting Sort, and the final linear scan pauses per row.

For edge cases: a null column, a bad handle, a failed table-definition read and an invalid column name all still return early, with co_return in place of return. The empty-entries path still keeps empty keys and returns 1. A failed Reserve still reports the memory message. SortInSlices has to be stable, or rows with equal keys will change order compared with stable_sort; that needs a look. The lambdas capture recordset and the arena by reference across suspension points. That is fine only as long as the recordset stays where it is while the task is suspended, which I should also check.

Alongside this, the header needs declarations for Sort and FindRow. RunWhole, SliceClock and SortInSlices must be reachable from this file. Any scheduler that drives sliced tasks can then start these.

Tests should pin down a few things. Sorting through the plain entry points gives the same order as before, including ties and rows without data, which leave the recordset and lower selected_count. A sliced sort with a database change injected during the read phase restarts and uses fresh values. The kept keys carry the change count from when the values were read, not from the end. A find that has to sort first still lands on the first match in the sorted order, even when it is paused mid-scan.